`tovo search` holds its whole output in memory before writing it. With a large registry answer, such as thousands of hits, `--json` builds one big indented string and the plain listing builds one big text. The peak memory and the delay before any output appears both grow with the answer. The command should stream its output in pieces in both forms, produce exactly the same bytes as now, and still report a failed write as "write /dev/stdout: output failed". It must also behave correctly when run in-process, where the parsed data is freed before the call returns.

Today Print renders the value with base::json::ToJson into one std::string and hands it to PrintText, so the JSON form of a search holds the full indented text alongside the parsed tree. The listing works the same way: it builds its lines over the Value tree and writes them at the end. For a registry answer of thousands of hits, that is several copies of a large text held at once, and nothing reaches stdout until all of it is built.

The fix is to write as the text grows. Print can drive a base::json::Writer that holds a buffer and the CLI's out sink, flushing each time the buffer passes Writer::kPiece. EndPrint then appends the line feed, writes the remainder and turns any failed write into the usual error. The listing can follow the same pattern and flush its text each time it reaches kPiece. I also want search to read the answer into the arena Document and walk Nodes rather than building a Value tree, because the Document avoids allocating per node. The benchmark exists to weigh the two on ordinary hits and on many tiny elements, and the fuzzer pins the Document to Read's results and bytes for every option set. Print therefore needs a branch for a Node alongside the Encode path for other types.

Freeing a large tree at the end of a command costs time in a process that is about to exit anyway. That is why Retire and KeepTreesAtExit exist: main keeps the trees until exit, and in-process callers free them at once. The risk is that the in-process path frees the document while something still refers to it, or that its output differs from the binary's. A test has to run tovo::cli::Run directly, under the sanitizer build, and compare its bytes with the binary's output for the same answer. I'll include escaped characters and number texts such as 1e3 and 2.50, so the number text must survive unchanged.

The edge cases come from the piece boundaries. The output must come out whole when it spans many pieces, so the test answer needs to be well past kPiece in both forms. For JSON, the test asserts the expected text is over eight times 1<<16; for the listing, over 1<<16. The expected JSON is built from Read and Write of the same data, so the streaming path must match the old whole-string path byte for byte. The titles carry a non-ASCII é, angle brackets and an escaped newline, which exercises Shown and Print escaping across flushes. Writing into /dev/full must fail with status 1 and exactly "write /dev/stdout: output failed\n" in both forms, with nothing else on stderr.

Beyond search, every command that uses Print now streams. The header needs the includes for memory, type_traits and json_document. The tests need to include base/context.h, base/json.h, base/sink.h and tovo/cli/cli.h so they can call Run with a StringSink. Other callers of Print should probably be checked to confirm they still compile against the template.